When printing or saving the payment slip as PDF fails, the program still ends with exit code 0, so the calling program cannot tell a failed output from a successful one. After a failed output the run should end with its own exit code (3), while normal runs and a second instance still end with 0.

Today `Run` always returns 0 at the end, no matter what happened during the run. A second instance that fails `MonoUse_LM::ClaimSingleInstance()` also returns a bare 0. Only the missing-screen case has its own code, `cExitKeinBildschirm`, which is defined locally in this file. The main form `fmMainKovaZahlschein` presumably knows whether the output failed. Its `AusgabeFehler()` needs a look to confirm it reflects both printing and PDF failures. The form is destroyed with `FreeAndNil` before the return, so I read the outcome right after `ReportStatus()`. That is the last point where the form is certainly alive and the status has been reported. I also guard against a null form, because creation may have thrown.

I want all exit codes named in one place, so the local constant goes into a shared definition next to an OK code and an output-failure code. The hand-over file also has to stay after a failure. That belongs in the report data module's destroy path, which skips deleting the file when told to keep it. A test should pin down a failed output: exit code 3, exactly one message naming the cause, the FEHLER status key, an error-log entry, the hand-over file still present, and no PDF name pointing at a missing file.